The local backup store and the Google Drive connection settings both take the whole application handle today, even though they only need the folder locations and, for backups, the clock. So the backup header pulls in the command layer, and the command-table rows for the backup panel are declared beside the storage code. I want the storage and connection bodies to depend only on what they use: folders, the clock and the Google client id. Then they can be built, tested and benchmarked without the command machinery. The private-files test has to call them the new way and keep passing.

Right now `local_backup_write`, `local_backup_read`, `local_backup_list` and `local_backup_dir` all take a `const AppHandle &`. The Drive functions do too: `drive_settings_save`, `drive_settings_load`, `drive_status`, `drive_rotate_writer` and `drive_disconnect`. Because of that, the backup header includes `commands/app_handle.h` and forward-declares `CommandContext` for the three `*_command` rows. Storage ends up coupled to the command dispatch layer. The only parts of the handle these bodies actually read are `app.folders`, `app.now` (the backup timestamp) and `app.google_client_id`.

I'll narrow each signature to what it uses. Backups take `const AppFolders &`, and write also takes a `const Clock &` for the backup's time, so the header includes `common/clock.h` and `platform/folders.h` instead of the app handle. Drive settings save and load take the folders. Status and rotate take the folders and the client id. Disconnect takes only the folders. I considered keeping the handle and only moving the command rows. That still ties storage to the handle's whole shape. Passing the pieces makes each dependency visible at the call site.

The command rows leave this header, so wherever the command table is built probably needs to declare them and unpack the handle itself. I still need to check where that table lives. Every test and benchmark that calls these functions has to switch to passing `app.folders`, `app.now` and `app.google_client_id`. Those files still build an `AppHandle` as a convenient holder, so they now include `commands/app_handle.h` directly, since the backup header no longer brings it in.

In this test file, behaviour should stay exactly as it is. A written backup leaves the data folder at mode 0700, with one listed file. Saving the Drive connection makes the config folder and its parent 0700 and `google-drive.json` 0600. Replacing the file keeps 0600 and leaves only one entry in the folder. An existing 0755 config folder is tightened to 0700 before saving. Only the call forms change, so these existing assertions are what pin the refactor down.